The text-kind stage costs too much per 4 KiB text. Scoring a text with the shipped model sums each matched feature's weights one kind at a time. The per-text cost should come down, with no change to the model file format or to any scores.

Today the header's `weights_` holds `features_.size()` rows of exactly `labels_.size()` int16 weights, packed end to end. In `accumulate` the inner loop runs over `kinds` for each feature it keeps, and that count is only known at run time. Because of that, the compiler can't reliably turn the sum into fixed-width vector adds. I'll pad each row to a stride rounded up to a multiple of `kWeightLanes` (8) and fill the padding with zeros. The sums then run over whole groups of 8 into a fixed local `std::array<int32_t, kMaxTextModelKinds>`. Only the first `totals.size()` entries are added into `totals` at the end.

An edge case: the summing array must be at least as large as the stride. That holds only if `kMaxTextModelKinds` is a multiple of 8, or the reader caps `kinds` low enough, so this still needs a check. `readTable` has to fill the padded rows with zeros, using `assign` instead of `push_back`. Tests should confirm that the scores equal the unpadded sums for a model whose kind count is not a multiple of 8.